A script written on Windows fails in ddhost: each line ends in CRLF, and the CR counts towards the 4096-byte line limit. A byte-order mark before the first line counts the same way. So a line that is exactly at the limit is refused. Only the line's content should count. The abort error should also state the full allowed range, not just "from 1". ddhost should also report, in the system's own words, when a script file cannot be opened or read, for example a missing file or a directory. This must stay separate from the "line N: what is wrong" errors.

Today ReadScript pulls blocks from a std::istream and appends each byte other than a newline to a line buffer. It refuses the line as soon as the buffer already holds kMaxLineBytes and another non-newline byte arrives. Everything before the '\n' counts toward that limit, including a trailing CR and the UTF-8 byte-order mark on line 1, even though Line skips the mark. A CRLF script whose line holds exactly 4096 bytes of content is therefore refused. The reading logic also lives inside that one function, tied to an istream. Reading a file any other way would mean copying the loop.

I want to pull the reading into a ScriptReader class that is fed blocks of any size and keeps its state between calls: the partial line, the line number, the byte total and the first error. Once an error is recorded, every later Read or End call returns the same message, so callers can stop wherever suits them. ReadScript becomes a thin loop over the stream. A new ReadScriptFile uses std::fopen in "rb" mode and std::fread, and returns a ScriptFile with two fields. The cause field holds strerror(errno) when opening or reading fails, falling back to "the read failed" when errno is unset. The wrong field holds a line error. I reset errno before fopen and before each fread so a stale value never leaks into the cause. Checking ferror catches a directory that fopen opened but that cannot be read. The stream version probably cannot make these distinctions, which is why the file path gets its own reader instead of an ifstream.

The length rule has two halves. While bytes stream in, the buffer may grow to kMaxLineBytes + 1 to leave room for a CR. On line 1 it gets three more bytes if the buffer begins with the mark. One byte beyond that room is refused on the spot, which keeps memory bounded. When a line completes, Done strips the CR, but only when a '\n' really ended the line. It then subtracts the mark on line 1, checks the true length and hands the line, mark included, to Line. A CR at the very end of input, with no '\n', is not a line end and still counts. Two CRs before a newline leave one CR counted, so "#\r\r\n" on a full line is refused. The script-wide kMaxScriptBytes limit stays unchanged and still counts every byte.

The abort bound becomes a named constant, kMostCalls, so the message can state it. The message reads "abort counts calls from 1 to 1000000000, not 0" instead of just "from 1".

GivenValue, Cut and Printable, with the Hidden helper, leave this file, which goes back to being only about scripts. The header comment says as much. Cut is still used here, so I include host/diagnostics.h. The cmath and cstdint includes go, and cstring and memory come in for strerror and unique_ptr. The header loses com/ptr.h. Callers in ddhost's main, and the tests, need to include diagnostics.h and the command-line header. main still needs a look, to report a script it cannot read with exit code 2 and without the usage.

Tests should pin down the CRLF and mark cases right at the limit. A 4096-byte line followed by "\r\n" is accepted, one byte more is refused, and "\r\r\n" is refused. A marked first line of 4096 bytes is accepted, and 4097 bytes is refused. The new abort message needs a case. ReadScriptFile should give a cause for a missing path and for a directory, with an empty wrong in both. A reader fed one byte at a time should give the same answers as one fed the whole script at once.